The EQ sources use hand-aligned whitespace in several places: one-line accessors padded into columns, column-aligned if statements, continuation lines indented to sit under an expression, and an anonymous namespace whose body is indented. This does not match what our automatic formatter produces, so every run of the formatter creates noise. We want these files in the formatter's canonical style with no change in behaviour, so future diffs show only real edits.

In EqComponent::update the four comparisons between a strip's values and the parameter values are padded so that the setter calls line up in a column. In changeListenerCallback, the continuation lines of the `unchanged` expression are indented to sit under the `freq->getValue()` term. The formatter wants a single space before each statement body and a fixed continuation indent. The related headers and the parameters source have the same problem: padded one-line accessors such as getQ and getFrequency, two drag callbacks squeezed onto one line each, and an anonymous namespace with an indented body around storeUntilSettled. I apply the formatter's output exactly rather than hand-tuning alignment, because any hand alignment would simply be undone the next time it runs. That includes breaking the sliderDragStarted and sliderDragEnded bodies onto separate lines and removing the indent inside the namespace.

This is whitespace only. No token changes anywhere, so the float casts, the `!=` checks that guard each setter, the `&&` chain comparing convertTo0to1 results, and the storeUntilSettled loop all keep their current behaviour. No new test is needed. What needs checking is that the code still builds cleanly and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.